Two projection paths each run their own hand-written loop to check that every embedding row has the same length. One is the shared embedding check and the other is the kernel PCA fit. I want that check written once, so the two places cannot drift in behaviour or error reporting over time.

Right now check_embeddings takes d from the first row and rejects d < 3. Then it walks every row and returns ProjectionError::inconsistent_dimension(i, d, actual) at the first row whose size differs. KernelPcaProjection::fit has the same loop over n rows, placed after its size warning and before it sizes the kernel matrix. The two loops are identical now, but any later change to one will silently leave the other behind.

I will add a small helper, linalg::check_row_lengths(embeddings, d), in a new linalg rows header. It returns an expected whose error is the same ProjectionError, and both sites will forward it with std::unexpected(same.error()). I could have had fit call check_embeddings, but that would also re-run the empty check and the d < 3 check, which fit may handle differently. Sharing only the row check keeps each caller's ordering as it is. A test should confirm that a mismatched row still reports the first bad index, the expected d and the actual size, and that fit still rejects before it allocates the matrix.